The reader's bad-input test table covers general entity declarations in a sheet and in shared strings, but not a sheet whose DTD nests parameter entities that would grow exponentially if expanded. Such a workbook should still end quickly in a typed error rather than a hang or runaway memory use.

The table in BadInputEndsInATypedError expects Unsupported for entity declarations in a sheet (the BillionLaughs payload) and in shared strings. A parameter-entity chain behaves differently. As I understand it, Qt's XML reader does not accept parameter entities in a document's own internal subset, so it reports the document as malformed. Our entity-declaration check probably never runs. The honest expectation is therefore Corrupt, not the Unsupported that the neighbouring case suggests, and I note that reason next to the case.

I build the DTD in a loop. Entity a holds sixteen characters. Each entity from b through k holds sixteen references to the previous one, and the subset ends by referencing %k;. After that comes a minimal worksheet with empty sheetData, packaged as a single sheet through the existing zipped and oneSheet helpers. The test pins the Corrupt code.